The translate and line-tools window tests treat "the caret jumped back to the start" as proof that the display was refreshed. Caret placement is not what these actions promise. The tests should check only what users rely on: the resulting text, the status line, and that no messages appear.

In `TheFlagsTranslateEachWay`, the test puts the caret at 5 with `setSelStart(5)`, clicks `cmd_DE2EN`, and then expects `SelStart()` to be 0, noting that RefreshText ran. `TheButtonsAndCtrlHReachTheLineTools` does the same around `cmdDelEmpty`, with the caret at 3. Both assertions depend on the refresh step happening to reset the caret. That is a side effect, not something the feature guarantees. If the refresh stops moving the caret, which is probably where this is heading, the tests fail even though the visible result is correct.

I could instead assert some new caret position. That would just pin a different side effect, so I drop the caret setup and the check altogether. I also update the comments so they no longer promise a display refresh. What the tests should still pin down is unchanged: the uppercased text "HALLO WELT\r\n", the status message about the deleted temporary file, two server requests after both flags, the cleaned-up text "a\r\n b\r\n", and no message boxes from the line tools.